The generated code for tab controls and menus lacks tests for two fiddly outputs. The first is how tab controls number their identifiers from a running counter that does not start at zero. The second is what a sub-menu with a bitmap emits. A regression in either would quietly produce wrong identifiers or broken menu code in generated programs. I want tests that fix the exact header and code text for both cases. Separately, text measurement must behave when no GUI application exists yet, and must not break at program exit.

Tab identifier numbering is not obvious. The tab control takes the current counter value, so with a start of 305 `ID_Tabs` becomes 305. Each tab is defined as its own index (0, 1), yet it still uses up a counter slot. Its group box takes the slot after that, so the group boxes get 307 and 309, and the counter ends at 310. Only the control and the group boxes get HWND declarations. A test beginning at 305 rather than zero shows that the counter is carried through and not reset. A future "cleanup" that stops skipping slots would shift every later ID, and this test should pin that behaviour down.

The sub-menu case runs in this order. `CreatePopupMenu` creates the popup, which is then appended to the parent with `MF_POPUP`. `SetMenuItemInfo` assigns its ID by position, here 3 with the by-position flag true. Only then is the bitmap attached, this time looked up by `ID_Recent` with the flag false. The child items are appended last. The order matters: setting the bitmap by command ID before the ID exists would fail silently at runtime. I compare the whole `CodeList()` text exactly, including the `LoadImage` flags. I clear the shared lists afterwards so that later tests start clean.

These tests, and probably others like them, run without a QGuiApplication. Text measurement goes through a `TextCache` singleton whose `Init` sets `ready_` before it checks `qGuiApp`. A call made before the application exists therefore marks the cache as initialised for good, and it never picks up the font later. I am moving the `qGuiApp` check ahead of `ready_ = true`. `Get` will return a static empty shape without caching it while no application exists, so no zero-width entries linger. With that in place, the per-call check in the measuring path is redundant.

The cache also holds a QFont in a function-local static. That static is destroyed after main, possibly after the font system has shut down. I am allocating the cache with `new` and never freeing it, which avoids that teardown order. A comment will explain that the leak is deliberate.